Undoing a run that finished without changing any record is accepted today, even though there is nothing to take back. The undo should be refused with a clear message saying that run changed no record, and it should leave no new run in the history. Otherwise the history fills with pointless entries.

Right now Journal::undo refuses only simulations, with the message that nothing was recorded and there is nothing to undo. A completed run whose total() is zero goes on to checkCopies and the rest of the undo path. That path probably opens a run of its own for the undo, so an empty run produces a second, equally empty entry. I want to refuse right after the simulation check, using the same phrasing pattern: "A execução N não alterou nenhum registro: nada há a desfazer." A zero local total is not enough on its own to call a run empty, because it may have written to the server. So the guard also requires !j.touchedServer(number). Refusing before checkCopies also means the undo never reaches the copies check for such a run.

The test opens a run with beginRun, ends it Completed without touching anything, and then calls undo on it. It expects EJournalError with that exact message, runs() still holding one entry, and the Pessoas dump unchanged. Separately, the "Cancelar" panel path in the history test should stop being used as an example of an empty run. It no longer opens a run once beginCommandRun skips the panel buttons, so that test switches to a different button.